The shared database test fixture can insert a door only with an ID, a name and a category. Tests that need common-room doors (pool, gym, bar and so on) therefore keep their own copy of the door-inserting code. The shared helper should be able to set a door's common-room number, so each test suite no longer needs a private duplicate.

Right now DatabaseTest::addDoor writes doorID, doorName and doorCategory into the Doors table and checks the status with EXPECT_STATUS. GuestCardTest has its own addDoorRow. It does the same insert plus commonRoom, its commonRoom defaults to 0, and it uses ASSERT_STATUS. I want the common helper to cover that case. I will give it a commonRoom argument and set the field only when the argument is non-zero, so every existing caller still inserts exactly the fields it did before. The header declaration probably needs a default of 0 so that existing three-argument calls still compile. That header still needs a look.

After that, GuestCardTest can drop addDoorRow and its declaration and call addDoor everywhere. This includes the common rooms 901 to 903, the 904 spa, and the plain rooms that never set a common room. One difference is that the guest card tests now get EXPECT_STATUS instead of ASSERT_STATUS on a failed insert. The existing guest card tests, such as the one where the common-room list follows door changes, should keep passing. That confirms the commonRoom value is stored and a zero value leaves the field alone.